The Bezier parameter search behind `BezierParameterAtX` is being reorganised so that it can be shared with the code that builds Bezier segments. Its results must not move by even one bit, because ramp evaluation depends on them. Today the tests only compare a few hand-picked answers within a loose tolerance. A change in the order of its early exits, or in its tolerance or step limit, would go unnoticed. I want a test that holds the search to its current exact behaviour. That matters most where x sits near a bracket end or a midpoint. I also want the ramp test files to stay within the formatter's line-length limit.

Today `BezierParameterAtX` first returns uLo when xLo plus 0.0001 already reaches x. It then loops. It returns uHi when x is within 0.0001 of xHi. When the iteration count has reached 5, it stops halving and interpolates along a straight line. Otherwise it evaluates the curve's t-coordinates at the midpoint, counts the evaluation, moves one end of the bracket, and checks the lower end again. The answer depends on the order of these checks. Near a bracket end, whichever test fires first decides between uLo, uHi and the line. The existing test only uses EXPECT_NEAR with 1e-6 on a handful of inputs, so it would miss a reordering.

The search is about to move behind a curve object in a shared routine, and `BezierParameterAtX` will become a thin wrapper. The tolerance and step-limit constants go with it. I need a guard that says the wrapper answers exactly as the loop does now, for every input I can throw at it.

I'll put a literal stepwise copy of the current loop into the test file and use it as the oracle. I'll write 0.0001f and 5 into it directly, because the named constants will no longer be visible from the test. I considered golden values recorded from the current build. They would be few, and nobody could read why they are right. A looser EXPECT_NEAR would miss exactly what I'm worried about: a returned uHi versus an interpolated value a hair below it. I'll compare with memcmp, not ==, so that a zero of the wrong sign counts as a failure. A NaN also counts, since == would fail on it even when both sides agree. NaN cannot come from the line step when xHi equals xLo, since a tolerance check fires first.

The inputs need to hit the hard cases often, not by luck. Control points are drawn from -0.2 to 1.2, so the x-coordinate curve is often not monotone, and the bracket can invert. For x I pick one of four choices at random. It is either a free value or the curve's x at u = 0.5. Otherwise it is exactly one of the end control points. Then I nudge x by a multiple of 0.00005 between -0.0001 and +0.0001, so it lands on both sides of the tolerance. The starting count k runs from 1 to 5. At 5 the line step happens at once, unless a tolerance check fires first. Each trial searches both halves of the curve, [0, 0.5] and [0.5, 1], with the midpoint x as the shared end.

Two hundred thousand trials with a fixed seed keep the run deterministic and still cheap. ASSERT stops at the first mismatch and reports the trial index, so a failure can be replayed. The test needs `<cstring>` for memcmp and `<random>` for the generator.

Separately, several test lines run past the formatter's width. These are the ScopedRamp constructions, a long assertion message and the chord lambda in `ReferenceBezier`. I'll rewrap them here and in the sibling ramp tests, with no change in meaning, so the tree passes the formatter cleanly.